There is no way to silence the grains that are already sounding. When grains are long (the length can be set to many seconds), every voice can end up held, so new grains from the clock find no free voice and are dropped until the old ones end on their own. Users need to call `flush()` on an engine and have every sounding grain die away within a few milliseconds, without a click and without leaving an audio block silent, so that the voices are free again for the grains that follow.

Right now a voice in zunVoicePool sounds until its grain ends. renderOne has the job render into grainBuffer, mixes it with the voice's gains, and marks the voice idle only once getStatus() turns false. Nothing outside the grain can end it early. Stopping a voice abruptly would click, so what I need is a short per-voice ramp to zero. After the ramp the voice is stopped and the usual markIdle path frees it.

I keep the state per voice, in the same parallel-array style as gainLeft and grainOffset. fadeLeft counts the samples still to come, with 0 meaning no fade, and fadeLength holds the ramp's full length. fadeOut() walks forEachSounding and gives each voice a fade of round(sampleRate * zunFadeSeconds) samples. I clamp that to at least one sample and at most 1e9 so it always fits an int, even at an odd or zero rate. A voice that is already fading keeps its own fade rather than restarting, so a second flush never lengthens the ramp. Because the length depends on the rate, the pool now stores sampleRate and setAbsoluteSR updates it. I rename that function's parameter so it no longer shadows the member.

The fade itself runs right after the job renders a voice and before mix. For each sample it decrements fadeLeft and scales the sample by left/length. Once the count reaches zero, the rest of the span is zero. When the fade is used up, the voice's status is set false, so the existing check in renderOne marks it idle. Each sample steps down by at most 1/length of the grain's level, which is the property that keeps it from clicking. Leftover state needs care. trigger() clears fadeLeft on the idle voice it picks. start() clears it only when the voice is not sounding, so a stale count cannot cut short a fresh grain.

The grouped rendering path in renderAndMix is the main trap. It batches voices that share an interpolation mode and table layout, and it never passes through renderOne's per-voice step, so a fading voice would skip its ramp there. I add fadeLeft[i] == 0 to the grouped condition, which sends fading voices down the per-voice path. A fade lasts only a few milliseconds, so losing the batching for that long costs little. The alternative is to teach the grouped kernel about per-voice ramps, which is more work for a rare case.

On the threading side, flush is called from the message thread, but the pool's arrays belong to the audio thread. Taking the gate through exclusive() would make a block skip rendering and go silent, which is exactly the kind of gap a flush should not cause. So the shared pool only sets a relaxed bool. render() exchanges it back to false after entering the gate and calls fadeOut() before the block runs. The fade then starts on the next rendered block, and the caller never waits. If the gate is busy, the request simply stays set until a later block gets in.

The test should fill every voice with a 100 s grain at a density of one grain every 64 samples, then flush and render on. It checks three things: no step between samples exceeds 128 over the fade length (with slack), the output is exactly zero from ceil(fade) up to sample 256, and the grain at 256 sounds again. It also checks how many oscillators are active afterwards, which shows the voices were freed. Vector sizes 1, 64 and 777 and both engines matter, because fades cross block edges and send voices from the grouped path to the per-voice one.